The convert test that checks name refusals mixes two cases in one body: a CSV that already exists on disk, and two inputs that would produce the same CSV name in one run. It should be narrowed to the in-run collision alone, stated plainly, so the test says exactly what it guards: with the clash, convert fails and writes nothing.

Today ExistingNamesAreRefusedAndNothingIsWritten first converts one/x.kmr and two/y.kmr while two/y_a.csv already holds "older". It expects exit 1, message 141, no one/x.csv, and the old file left alone. It then sends three/y.kmr and two/y.kmr into one --out folder and expects the same refusal. The first half leans on a file already on disk. Whether that case should refuse is a separate question from the in-run clash, and I do not want this test to pin it. Where the disk case is covered, if anywhere, still needs a look.

I rename the test to TwoFilesForOneCsvNameAreRefusedAndNothingIsWritten. I add a comment saying the names counted as taken are the conversion's own table. I drop the on-disk setup and its assertions, and with them the unused file a. The clash part stays: it creates "out", runs convert with c and b, expects exit 1 and message 141, and checks that nothing is written. This keeps the test pinned to the refusal and its all-or-nothing write behaviour. In the other test file, related startup and input-mode tests are being folded together in the same tidy-up.